The errors dialog can show broken entries when the error log was left damaged by a crash. A crash can leave runs of zero bytes and a cut-off UTF-8 character at the end of the log. The dialog should then still list every real line, with no stray zero characters and no bogus extra entries. Reading the log should also happen in one place only, not be duplicated in the queue code.

Today `CErrorsDlg::LoadErrorsFrom` reads the log piece by piece, trims trailing `\n` and `\r`, skips pieces that end up empty, and passes the bytes straight to `QString::fromUtf8`. A tail of zero bytes is not empty after that trim. It therefore becomes a line, or a run of lines, full of `QChar(0)`. The queue side has its own `LoadErrors` and `OnClearErrors` helpers for the same log, and the queue tests cover zero bytes there. That coverage never reached the dialog. I am making the dialog the single reader. The queue-side tests for line splitting, clearing and crash leftovers go away along with the includes of `queue/error_list.h`. Any remaining users of that header still need a look.

The fix belongs in the dialog's loop. After trimming, I drop every zero byte from the piece and skip it if nothing is left. Only then do I decode it. Zeros are never text in this log, so removing them anywhere in the piece is fine. A trailing cut byte such as `\xc3` still decodes to a replacement character, which is acceptable. A dialog test should write "whole", a cut line ending in `\xc3`, and 300 zero bytes. It should then check that exactly two items appear, that the first one matches, that the second starts with the cut text, and that it contains no `QChar(0)`.